The computer's turn decision judges every candidate field in a hot loop. On each pass that loop also checks whether the current field is the last evaluated one and, if so, copies its judgement aside. This is bookkeeping that only matters once, after the loop. I want the loop leaner and the code simpler, with exactly the same decisions and the same evaluation state left behind.

In ComputerTurn::Decide, `last` is taken as the highest bit of `evaluated`, or kNoField when nothing is evaluated. Inside the loop over `judgedByRank`, every judged field is compared against `last`. On a match, the judgement goes into `lastJudgement` and `lastJudged` is set. After the loop, if `evaluated` is set, the code judges `last` again only when the loop did not reach it and it is in `judged`. That miss can happen because the loop breaks early once a target is found. Then `s.EvalCode`, `s.EvalGo` and the rest are filled from that judgement. So the code never judges the same field twice, and the in-loop capture only saves one call. It costs a compare and a possible struct copy on every iteration.

I'll drop the capture entirely. Inside the `if (evaluated)` block I'll compute `last` and set `lastJudgement` to judgeField(last) when that field's bit is in `judged`, or to a default FieldJudgement otherwise, which matches the old default. That is at most one extra judgement per decision, in place of work on every pass, and `last` no longer needs the kNoField fallback. A test should pin the evaluation state fields in three cases: `last` reached normally in the loop, the loop breaking early before `last`, and `last` not in `judged`.